When the user's name contains characters that cp1250 cannot represent, the documents folder, its expanded form and the fallback application folder all come back as cp1250 text. Those characters are lost or mangled, so the application folder points to the wrong place or cannot be created. These folders should keep the system's own path form from the moment they are read to the moment they are used.

Today the System interface hands out RawDocumentsFolder, ExpandEnvironment and FallbackApplicationFolder as std::string in cp1250. On Windows, RegistryKey::ReadString narrows the wide registry value with Narrow. ExpandEnvironment then widens the text again through Wide, calls ExpandEnvironmentStringsW and narrows the result. On POSIX, the XDG value and $HOME go through ToCp1250, and ExpandEnvironment converts cp1250 to UTF-8 and back. Each narrowing to cp1250 drops any character cp1250 lacks, so a profile folder such as one with a Cyrillic or CJK name cannot survive.

I'll change these three methods to take and return std::filesystem::path. That way Windows keeps wide text and POSIX keeps raw bytes. On Windows I'll add a ReadWide alongside ReadString, since other callers probably still want cp1250 values such as the OS product fields, and drop Wide. On POSIX the expansion works directly on path::native() bytes, renamed ExpandBytes. ExpandEnvironment keeps its fallback: when ExpandEnvironmentStringsW fails, it returns the raw path unchanged. Identity fields, DocumentsFolder and the application folder assembly in Shell::Start must become paths too. Trimming the trailing separator now works on the native string type, and the concatenation goes through path helpers instead of string appends. FakeSystem's fields and environment map switch to paths. A test should feed a documents folder containing non-cp1250 characters and check that the application folder under it keeps them intact. It should also check that one trailing separator is still trimmed.